The Film header's trailing comments are padded with extra spaces, so they do not match the project's formatter settings, and nearby code in the Film sources wraps or splits lines the formatter would join. Bring these files into line with the formatter so a format check passes and later changes produce clean diffs.

In the Film header, most of the Frame struct's fields and the private members stillFrames_ and lastTick_ carry trailing comments. Those comments are aligned with hand-padded runs of spaces rather than the narrowest alignment the formatter gives them. The implementation file has the same kind of drift. Film::still() is a one-line return spread over three lines. The stroke-opacity concatenation in picture() breaks where the formatter's column limit would not. Running the formatter over both files is the fix. Hand-editing only the comments would leave the rest out of step.

This is whitespace only. No member, type, initial value or comment text changes, so Frame keeps its defaults: width and height of 0, scale of 1, count of 1. still() keeps exactly the same condition. No behaviour test is needed. What matters is that the project still builds cleanly and that rerunning the formatter afterwards leaves both files untouched. Other Film-related files may need the same pass, and that is worth a check.